The mutation corpus used to compare our XML reader against a conforming one never touches the DTD's own declarations. Its seeds have almost no element, attribute-list or notation declarations. Its mutations are steered away from anything that looks like a declaration. Its list of known-bad documents leaves the internal subset out on purpose. The reader is now expected to check those declarations by XML's grammar, including default values and quotes inside comments or PIs, so the corpus needs to exercise them. Otherwise a wrong acceptance there would go unnoticed.

Today the corpus generator builds each mutated document from a seed and applies one to three rounds of edits: inserting a piece, deleting a few bytes, replacing a byte with a piece, or copying a stretch elsewhere. Before each round it calls declaration_spans to find every "<!ELEMENT", "<!ATTLIST", "<!NOTATION" and "<!ENTITY" and follow it to its closing ">", skipping over quoted literals. Every kind of edit, copy's source and destination included, checks touches against those spans and retries if it would land inside one. The comment over spoiled() says it too: only failures "outside the DTD's own declarations" are listed. That matched a reader that only crossed a declaration's insides without reading them.

The reader now parses the internal subset's declarations by their productions. That covers content models, attribute definitions with their defaults checked like attribute values, and notations with public or system identifiers. The guard now hides exactly the region that needs testing. The span scan is also wrong in its own right. It treats any quote as the start of a literal, so a comment such as <!--'--> inside a declaration makes it run past the real ">" and on into the document. That is the same misreading the reader had, where faults after such a comment went unseen. Keeping a scanner that shares the bug would hide it.

I could teach declaration_spans about comments and PIs, but then the fuzzer would still avoid the declarations, and avoiding them is now the wrong goal. So I am dropping declaration_spans and touches entirely. The insert edit keeps no check and replace keeps only its bounds check, delete keeps its check that n is non-zero, and copy checks nothing beyond at being inside the text. The retry comment becomes about finding a kind of change the text has room for. The spoiled() comment drops the "outside the DTD" qualifier.

For the mutations to hit anything meaningful, the seeds need declarations to mutate. I am adding three seeds. The first has every kind of markup declaration: mixed and element content, nested groups with occurrence marks, ANY and EMPTY, enumerations, NOTATION types, #REQUIRED, #IMPLIED and #FIXED defaults with references and quotes in them, notations with a public id alone, with a public and system id, and with a system id holding "]>'". It also has a comment and a PI holding a quote. The second is an xunit-style document with its own DTD. The third puts declarations on both sides of a parameter-entity reference. The piece list gains the building blocks: parentheses, connectors, occurrence marks, "#", the keywords, whole small declarations, a comment and a PI with a quote, and a quoted undeclared reference.

The spoiled list gains fixed cases that a reader should refuse. Two put a quote in a comment or PI inside a declaration, followed by a trailing comment that would close the false literal, the first with a repeated attribute before it. The others are an undeclared entity in a default value, "<" in a default, a parameter-entity reference inside a declaration, mixed connectors in one group, mixed content with names but no star, attribute definitions without a blank between them, #FIXED without a value, a notation with no identifier, and two public literals run together.

A related tests file probably already pins the exact messages for many of these ("syntax error", "not well-formed (invalid token)"). Here the point is agreement with the reference reader across many mutations. I still need to check that seeds declaring an entity behave as expected, since the reader refuses those by design. I also need to check that the larger piece list does not drown the older non-DTD coverage.